Several forms (the teacher roll, the evaluation score summary, the score search) each carry their own identical copy of the "export to Excel" command: ask for a file, write the grid, report success or failure. The behaviour and wording should live in one place so they stay consistent and new forms can reuse it.

Today each form's exportGrid calls frame::askExcelFileName with the caption "导出到Excel" and its own suggested name. It returns if the name is empty, calls frame::grid_to_excel, and then shows MessageBox::information "导出成功！" or MessageBox::warning "导出失败：无法写入 %1". Only the suggested file name and the grid pointer differ between forms. The header comment even says the caller shows its own messages. I'll add one frame-level helper next to askExcelFileName that takes the parent, the grid and the suggested name. The GridToExcel source will need the MessageBox include.

I'm keeping grid_to_excel and askExcelFileName as they are, so callers that want their own messages still can. I'll note the new option in the header comment. Each form's exportGrid becomes a one-line forward, passing grid() or m_grid. Cancelling the dialog must still do nothing and show no message. The failure text must still include the file path.

A test should pin these down:
- a cancelled dialog gives no message box and no file;
- a successful write gives the success message;
- an unwritable path gives the warning naming the file.

Other forms with the same pattern probably exist and are worth a look.